The main window's changes to course ratings live only in memory and in ratings.dat, which is written when the window closes. If the session ends without a proper close, the ratings edited since the window opened are lost. The session is to keep a journal of its changes that a later session can replay. Ratings have to take part, the same way rounds and courses do.

RatingsBook reads ratings.dat in Load() and writes it through its DataFileKeeper. Replace() swaps the table's rows for the dialog's rows and records one "Course Ratings" step in the ChangeHistory. Nothing outside the book hears about that change. The journal needs two things from the book. It needs to be told after each Replace() succeeds, with enough data to make the change again. It also needs a way to put rows back without creating a history step. Replace() only records the rows added and the rows taken, so replaying from that would depend on the table's state before it. I will hand the observer the full `shown` vector instead, since that alone is enough to redo the change.

I am adding a RatingsChangeObserver, set through SetChangeObserver and null by default. Replace() calls it only on the path that returns true. I am also adding a Restore() that empties the table and inserts the rows in order without touching history_. SetFingerprinted forwards to the file keeper, so Load() can take the file's fingerprint for the journal. Undo and redo go through HistoryObserver in ChangeHistory, so the book does not report them. Tests should check three things. The observer fires once, with the shown rows, after a successful Replace() and not after a refused one. Restore() leaves exactly the given rows, in their order. Restore() adds no history step.